When buttons are disabled, their captions fall back to the style's pale grey, and the Version page shows its values in the same washed-out disabled look. Both are hard to read. Disabled buttons and the Version page's values should stay clearly readable, and those fields should still be disabled.

Right now `SetUpLook` gives each tool button a bold font and an icon. It sets `ButtonText` to black only for the Active and Inactive palette groups, so the Disabled group keeps the style's grey on purpose. The Version page's fields live in `GroupBox1` and are always disabled, so their values never get past that grey. I want one shared routine that gives disabled text a readable colour. I'll apply it to each button and to `GroupBox1`, and I expect palette inheritance to carry it down to the fields. I'd rather do that than make the fields enabled and read-only, because that would change focus and tab order on the page.

The port combo `cb_com` probably needs its own setup from the same look header, and that belongs here too. Tests should pin down three things: disabled buttons and Version fields get a readable text colour, the fields stay disabled, and enabled captions stay black.